The test that checks the screen-grab tool shows a window is flaky. It compares the tool's capture with a single grab of the window, and a blinking text caret can make the two differ. The test should pass whenever the tool's capture matches the window's real appearance.

Right now, inside the WaitUntil loop, I grab the window once into `own`, then run the tool with GrabScreenWithTool, cut the window's rectangle out of the tool's image, and count Differences against `own`. If the window holds a text control, its caret can blink between my grab and the tool's capture. The images then differ even though the tool is correct. The loop can keep landing on such frames until ToolGrabBound runs out.

I'll grab the window both just before and just after the tool runs, and keep the smaller difference count of the two. The caret is probably in one state across one of those gaps, so one grab should match. I could mask out the caret area, but I don't know where it is, and that would also hide real differences there. One catch: `own` is probably used after the loop, perhaps in the failure message. That use still needs checking, and `own` may need to be set from one of the new grabs. The test should still fail when the tool's capture differs from both grabs.